Sending punches to the server is slow on a long backlog or a first upload, because each time file goes in its own statement and every line is checked for a clash even when the server can hold nothing of that origin. A file whose lines clash with rows already on the server should not hold back the other files, and it should be reported clearly by employee. Punches in time files of employees who have been taken off the list should still be sent. Rows on the server that are not real time-file lines should be recognized.

Today the header offers StorePunchLines, which stores the whole lines of one file from an offset and fails without storing anything when a key on the server already holds a different line, setting *clash. Each file therefore costs one statement and one round trip, and the clash check runs for every line, even for an origin made in this very round. I will add a function that stores the blocks of several files in one statement, and so in one transaction. Each block carries employee, origin, offset and lines, plus a flag saying the origin is fresh, so the clash lookup can be skipped for it. Rather than failing the whole statement, a block that clashes is left unstored and its index in blocks is appended, in order, to *clashed, while the other blocks are stored. A clashed line must never be counted as sent.

I also need a shared ClashMessage naming the employee, and an IsPunchLine check on a row's bytes: its shape, an action, and a date and time that can exist. The sender probably wants that check too, to pick up unlisted time files. In the sender I will rename the batch constant to rows per statement and have it use the batch call. Tests should cover a mixed batch where one block clashes and is reported by index while the others land, fresh blocks being stored without the lookup, and IsPunchLine rejecting an impossible date.